The command-line tool can run a backup once or preview one, but it cannot keep backing up as files change. Users who want continuous protection for a folder have to leave the desktop window open. I want a `vellum-backup watch` command, optionally given task names or ids. It should stay in the foreground and back up changes in those tasks' sources, or in every task that has continuous backup on, shortly after they are saved. It should print each run and stop on Ctrl+C.

Today main builds the subcommands list, run, preview, logs, log, verify, prune, find, versions and restore. It turns off allow_extras on each one and then dispatches to the matching *_command with choose_data_dir(). Nothing keeps a session open. To add the new command I register watch next to preview with add_command, taking an optional positional "tasks" into options.tasks. I give it no required() and no expected(1), because with no names it falls back to every task with continuous backup on. It also has to join the allow_extras(false) loop. Otherwise a typo such as an unknown flag would slip through to the desktop toolkit's extras instead of being rejected.

The real work lives in watch_command, declared in the shared header. It opens a client on the data folder's owner, which is this process or the open window. With names given, it resolves them and calls watch_tasks. With no names, it collects enabled continuous tasks and fails with kNothingToWatch if there are none. It prints only backup-summary events marked continuous, then blocks until the interrupt handler sets a stop flag, and returns kExitInterrupted. Tests should pin down three things: `watch` with no continuous tasks gives the usage exit code and message; unknown task names also give the usage error; and an unknown option after `watch` is refused rather than passed on.